The publish tests repeat themselves. Two test files each define a private helper that runs a shell command line, expects it to exit with status zero, and reports the command and its output when it does not. One copy returns the output and the other discards it. Because they are near-identical local copies, they can drift apart, and every new test file that needs to run a shell command is tempted to add a third. Tests should use a single shared way to run a shell command and check that it succeeded.

Right now, the CLI publish test file has a file-local `run(const QString&)`. It calls `TestSupport::runCommand`, checks the status with `EXPECT_EQ(0, ...)`, and prints the command and its output on failure. It returns nothing. The publish test file has its own `run` that does the same thing and also returns the captured `std::string`. Both files already use shared helpers such as `shellQuoted`, `exportedBy` and `bytesOf` from the common test support header, so that header is the natural home for this helper too.

I'll move the returning version into the shared test support source as `runShell` and declare it in the header. Its declaration returns `std::string`, so the header needs `<string>`. I'm taking the returning variant because it covers both uses: callers that don't need the output simply ignore it. I'm renaming it to `runShell` because once it's shared, a bare `run` is too generic a name to export across test files and could collide or confuse. Since it's defined in the shared source rather than being file-local, neither test file needs to keep its own `run`. Otherwise the old names would just sit unused.

In this file, the calls that change are the two `pkgutil --expand` invocations and the `sed` extraction of the customization block. Every one of them ignores the result, so the behaviour stays the same. The failure message now reads the same way everywhere. No new test is needed. The existing publish tests keep pinning the behaviour, and they should pass unchanged, with failures still naming the command.